Today only the long kt41ctl commands (watch, archive, scan) stop cleanly on Ctrl+C. Every other command on the line should too: each should stop between two exchanges, keep what it has and close the port. Nested command code that also asks for Ctrl+C must not break this.

Today InterruptFlag is "one at a time". Its constructor clears the shared `raised` flag and installs OnInterrupt. Its destructor puts back the previous sigaction. The plan is for Run to hold one flag for any command with a port. Watch, archive and scan probably still make their own flag inside that. If they did, the inner constructor would clear `raised` and lose a Ctrl+C that already came. Its destructor would also restore the outer handler's state too early, or restore the wrong one.

So I want one made while another lives to share it. A file-level count of live flags decides which flag is outermost. Only the outermost one clears the flag, installs the handler and restores the previous one. Inner ones only change the count. That is simpler than making every call site avoid nesting. The class needs an `outermost_` member, and the comment has to say how nesting behaves. A test should check that an inner flag sees a Ctrl+C that came before it was made, and that the handler stays in place until the outermost flag ends.